The unit tests for the report window's grid and the Compute window's choices have grown long and repetitive. Every expected row is spelled out as a chain of QStringLiteral calls, related width checks are split across separate tests, and several behaviours are checked twice: here and again through the windows. That includes one player's games, the empty report, which buttons show, the refused "To Game", the player-choice rule and the games-selected text. I want this file cut down to what only the grid and the Compute boxes can show, written compactly, with the other behaviours left to the window tests.

Today this file builds a PlayerStatsTable with a table() helper that takes an optional team, and a PlayerReportLayout with a layout() helper that fills game type names for types 1 to 7 and short names for two teams. The tests check headings, the totals row, player rows, column widths, the team column and marker row, one player's games, the empty report, playerReportButtons, and a set of ComputeChoices behaviours. Several assertions compare whole QStringList values built from QStringLiteral literals. This makes most of those expectations two or three lines long and hides what is actually being checked.

The header comment is my guide. The goal is for this file to cover the grid as cells and the Compute window's boxes. One player's games, the empty report and the buttons are checked through the windows. So I drop OnePlayersGamesShowTheGameAndItsType and NothingCountedShowsOneRowAndHidesTheButtonsThatNeedRows. From the ComputeChoices test I drop the refused "To Game Invalid" case and the offersPlayerChoice and gamesSelectedText checks. Before I delete them, I need to look at the window tests and confirm each behaviour really has a check there. That covers the "No Players" and "No Games" rows, a totalsRow of -1, each button combination, the problem title and the unchanged fromGame, and the padded games count. If one is missing, I move it rather than lose it. Once the individual test is gone, nothing here needs gameTypeNames, so layout() stops filling them. No caller passes a team other than 1 to table(), so that parameter goes too. The several-teams test probably sets teams on its rows directly, and I should confirm that it still builds.

For the long literal lists, I would rather not write a local helper. The project's test support header probably already offers a texts() that turns C string literals into a QStringList, and other test files use it. I'll include TestSupport.h, bring in scorvane::testing, and check that texts() yields exactly the QStringList these comparisons need, including single-space and empty entries. Then each row expectation fits on one line and reads like the row itself.

The name-width test can fold into the headings test. Its names, "Ann Lee" and "Bo Kim", are shorter than ten characters. So column 0 of that grid already pins the minimum: 110 per character with at least 10 characters gives 1100. One further grid with a 17-character name pins the growth at 1870. The 15-character case at 1650 adds nothing the 17-character case does not. I'll join the three widths from the main grid into one tuple comparison, so a failure still prints all of them together. In the several-teams test, the separate checks of rows 4 and 5 become one comparison of their leading cells against "B", "Owls", "D".

The edge cases that must survive are the ones only the grid can show. Slot codes of 0 and 45 show nothing. Totals omit the leading blank while player rows keep it. Percentages carry one decimal. fixedColumns is 1 for one team and 2 with the team column. The team column is 1000 wide, with a blank cell in the totals row. The marker row sits at index 3, with "*  3 Games *", a single space under Team and the dashes. Its markerRow is -1 when there is no minimum.

What remains should pin the exact cell text, including leading spaces, and the exact widths. The Compute test should still show that OK orders the range and takes the types and player filters. It should also show that hiding the player boxes clears playerNumber and playerName whatever the selection held before.